The firmware package download takes whatever address the cloud offers, and follows redirects to it, even when that address is plain http or another scheme. It should be fetched over https only. Plain http should be accepted only in builds that already skip TLS verification, and a refusal should say why.

In this networking helper file, the only request-level policy today is sslConfiguration(), which combines the system certificate authorities with the extra ones and applies cloudconfig::kInsecureTls. Nothing decides which URL schemes the package may come from, so the download code trusts the offered URL as it is. I am adding one function beside the TLS settings. It lowercases the scheme, accepts https, and accepts http only when kInsecureTls is set; that build skips verification anyway, so refusing http there gains nothing. Any other scheme, including an empty one, is refused as unsupported. The reason goes into the why pointer only on refusal, so callers must pass a non-null pointer. The QCryptographicHash include looks unused here, so I am dropping it.

The header needs a declaration and a forward declaration of QUrl. Probably the upgrade code should check the offered address before starting and check each redirect target too; I still need to confirm those call sites. A test like plainHttpRefused should show that http, either as the offered address or as a redirect target, ends the download in a normal build, and that https still works.